The shogi program ignores its command line. Running it with --help or --version starts the full GUI instead of printing usage or the version. A mistyped option is silently accepted. There is no way to choose how hard the engine thinks, and no way to make the game keep its files in the user's data folder rather than wherever it was launched. The desktop also cannot match the running window to its desktop entry and icon. I want these options answered before any window opens, with clear errors and distinct exit statuses, and the window identified to the desktop.

Today main ignores SIGXFSZ, builds the QApplication straight from argc/argv, and sets the application name and version. It installs the Japanese Qt translator, creates the SDL sound port from the share directory, and builds, loads and shows the GameWindow. Nothing reads the arguments. So --help or --version, which a user or packager expects to return at once, brings up a window. Nothing reaches the engine, and the working folder stays whatever the shell handed over.

I parse the arguments, minus the program name, into a CommandLine value before QApplication exists. That way help, version and mistakes never touch the display or load translations. Qt's QCommandLineParser is the obvious alternative, but it needs an application object first and makes the parsing hard to unit-test apart from Qt. Help and version go to stdout with status 0. An unknown option goes to stderr, quoting the offending text, followed by the usage and status 2. The usage names the user data folder in its shown form, so help can tell people where files will go. When the user-folder option is given, I enter that folder before the GUI starts. If that fails, I print the folder and the error and exit with 1, rather than running in a place where saves would fail. After the window is built, the parsed node count goes to window.logic() through set_engine_nodes. I also set the desktop file name from KUMORA_APP_ID.

Other work follows. The build has to define KUMORA_APP_ID, and the parser, text helpers, user-folder lookup, enter_working_folder and GameLogic::set_engine_nodes all need to exist. The default node count when none is given needs a look. Tests should pin down parsing: help, version, unknown options, the user-folder flag and node values, including malformed or missing numbers. They should also check the usage text, and that a failed folder entry reports an error instead of succeeding.